When a damaged settings file is kept aside, its copy is named after the current system time to the millisecond. A test that wants that name already taken cannot know it in advance, so it creates thousands of files covering the next three seconds and still depends on timing. Tests need to fix the time the store uses, so the name is known exactly and the test no longer races the clock.

Right now `save`, when `damaged` is set, builds the aside name from `QDateTime::currentDateTimeUtc()` formatted as yyyyMMddHHmmsszzz and passes it to `keepAside`. The test that checks a taken name is never overwritten has to guess that name. It creates one file per millisecond for three seconds and then checks that the write finished inside that window, which is slow and can fail under load. I'll add a test-only hook to the `Cache`, next to the existing `writePause`, set through a static `Store::setClock`. When it is empty, the system clock is used. The hook is read under `cache().mutex` and copied out, so the call itself runs without the lock, the same way the write-pause hook is probably handled. I convert the result with `toUTC()` before formatting, so a clock that returns local time still gives the same name scheme.

The header needs `<QDateTime>` and the declaration. The test fixes the clock at 2026-03-01 12:34:56.789 UTC, resets it with a scope guard, and takes exactly that one name. It then checks that the write fails, the damaged file is untouched, the other file's content survives, and only one `*.damaged-*` file exists.